The header of the base list window does not compile: an unresolved merge left conflict markers and two versions of the class comment and declaration. The wanted result is one clean header. Tfrm_Baseabc should also derive from OperatorWindow, and the comment should keep the more precise description of how saved rows are reread.

Right now the header holds raw conflict markers. HEAD's side has the fuller comment, which says that each row a dialog saves through the list's data set is reread at once through the list's select (SavedRows, RereadRows). It declares Tfrm_Baseabc as a plain QWidget. The h-operator side has a shorter form of that comment, but its declaration also inherits OperatorWindow. Neither side is complete, and the markers alone stop every file that includes this header from compiling.

I am taking HEAD's comment, because it names the rereading mechanism and covers rows that the list's condition no longer takes, and h-operator's base list, because the operator work needs Tfrm_Baseabc to be an OperatorWindow. Other sources merged from h-operator probably also need a look. Any pure virtuals in OperatorWindow have to be implemented in this class or its subclasses. Any leftover markers in the matching .cpp have to go. A build of the list windows is the first check that the resolution holds together.